When the operator right-clicks a sound button while a press is still waiting, and then types into the menu they expect to appear (arrow down a few times, then Return), the result should match what would happen with no press running. The menu should open first, after the press ends. The typed keys should then move through it and pick the item they point at. Nothing the operator did should take effect during the press itself. The operator should not be left with a menu that stays open, and the keystrokes should not be lost or go to the main window.

Right now a right-click on a sound button does not open the menu directly. The button grid's mouse handler records `RCButtonIndex` and sets `PendingButtonMenu`, and the menu is opened later from that pending state. During a press, held by `platform::InputHold`, window-system input is kept back and carried out only once the press is over. The tests nearby cover the other cases: a menu asked for during a press opens only after it, a drag made during a press lands where it was let go, a file dropped then is assigned, and a close waits behind kept input. None of them covers keys that are aimed at a menu that does not exist yet when they are typed.

The risk is ordering. If the kept input is replayed in one pass, the Down and Return keys could reach the main window before the pending menu has opened. Then the menu would open with nothing left to drive it, or the Return would act on whatever has focus. For the keys to land in the menu, the replay has to let the pending menu open once the mouse events are through. The menu's own loop must then be the one that takes the later key events. I still need to check whether the replay in the event pump already gives way once a popup takes over, or whether it has to.

The test has to reproduce this the way the real window system does. So I call `platform::InstallQtEventPump`, show the window, and wait until its handle is exposed. I queue the right button press and release, then five Down press/release pairs and a Return, all through `QWindowSystemInterface` with `AsynchronousDelivery`, at a point inside `TolvButton(0)`. Synchronous delivery or direct widget calls would skip the holding that causes the problem, so they would prove nothing. `platform::SetPopupMenuAnswer(nullptr)` turns off the scripted menu answer, so a real `QMenu` opens and reads the keys. I replace `OnButtonMouse` on the ports to do what the grid does on a right-click, so the menu request follows the real path.

The test pins down three things. First, inside the press, even after `platform::DoEvents()`, the call log stays empty, so nothing is carried out early. Second, once the press is released, the only `RCButtonFCT` entry is `RCButtonFCT 5`. According to the comment, five Downs move through "Assign File", "Remove", "Start ms", "Preview" and "Show File Info", and Return picks the last of them. Third, `QApplication::activePopupWidget()` is null at the end, so the menu closed after the choice and is not still open. Checking for exactly one `RCButtonFCT` entry also catches a stray second choice.

Setting this up needs new includes: the event pump, input codes, the hooks header, ProcessUntil, `QApplication`, `QWindow` and the qpa window system interface. I also need a `Queued` alias to keep the calls short. I place the test outside the anonymous namespace, after the existing tests.